The database-file benchmark program is laid out in a way that does not match the project's automatic formatter. The wrapping of the Figures member list, the bareSnapshotWrite lambda and the two long printf calls differs from what the formatter produces. A formatting check or a run of the formatter over the tree therefore reports or rewrites this file. The file should read exactly as the formatter would leave it, with no change in behaviour or output, so that formatting checks pass cleanly and unrelated edits stop carrying layout noise.

The benchmark measures load, save and snapshot timings against bare file reads and writes, then prints the figures and scaling ratios. Its logic is fine. Four places are wrapped differently from what the formatter emits. The double members of Figures are split across three lines when they fit in two. The bareSnapshotWrite assignment breaks after the equals sign and keeps the lambda on one continuation line. The two printf calls with long literal format strings keep the string on the opening line and align the continuation under it.

I plan to reflow each of these to the formatter's output. Figures packs its doubles onto two lines, keeping the same names, order and zero initialisers. The bareSnapshotWrite lambda opens on the assignment line and puts bareDurableWritePass with the snapshot file name and contents in its own body. Both printf calls break right after the opening parenthesis and put the format string and arguments on indented continuation lines. The string pieces must stay exactly as they are, including the split between "snapshot save " and "%.1fx\n", so the printed text does not change.

I don't want to hand-tune the layout to some other preference, such as folding the lambda onto one line. The aim is only that the formatter finds nothing to change. Running it over the file and accepting its result is more reliable than guessing. Other files in the same pass probably get the same treatment and still need a look.

There is no behaviour to pin down with a new test. The check is that the program still builds, that a formatter dry run reports this file clean, and that the benchmark's printed header and scaling line are character-for-character the same as before. The format specifiers and argument order in the scaling printf deserve particular care, because a slip there would compile yet print wrong ratios.